Pressing Enter on a focused push button in the program's dialogs does not always press that button. If another button is the dialog's default, Enter fires the default instead, so Enter on a focused Cancel can end up confirming. Enter on a focused button should press it, as Space does. The About dialog's OK should behave this way too.

Today the About dialog builds ButtonOK as a plain QPushButton and sets its object name by hand. Qt sends Enter to the dialog's default button rather than to the button that has focus, and that is the inconsistency. MakeButton in Widgets is now going to create a TButton, whose keyPressEvent clicks itself on Return or Enter when no modifier is held, the keypad modifier aside. So the fix is to route every button through MakeButton. I could patch each dialog's key handling separately, but one subclass behind the shared factory keeps all windows the same. The Find, Help, Tips and Question dialogs get the same treatment.

Here I only need to include Widgets.h and replace the two lines with MakeButton("ButtonOK", "&OK", this). The geometry, setDefault(true) and the clicked connection stay the same, and OK is the only button in the dialog anyway. Enter anywhere other than a button should still reach the dialog. A test should confirm that Enter on a focused non-default button clicks that button and not the default, and that ButtonOK keeps its object name.